When the classification screen resets for the next carcass side, and when it first shows, each place hides the species, typification, quality, carcass-typification and age lists with its own copied code. This should behave identically everywhere, so one shared rule decides which lists get hidden.

Right now reiniciaParaProximaCarcaca walks DBLookupComboBox1 to 4 and hides each one. It hides cmbIdade only when pnlIdade is visible. After the loop, it sets DBLookupComboBox5 from m_destinoRecusado. FormShow repeats the same loop when CheckBoxEtiqueta is unchecked. The species and quality key handlers are moving into the form class, and those paths also need "hide every list but this one". Keeping separate copies is how these paths drift apart. So I'll call escondeListas in the form class, passing the list to keep open, which here is DBLookupComboBox5. I'll leave the separate m_destinoRecusado line after it, because that list's visibility depends on the refused destination, not on the reset.

One edge case needs checking. The old code touched cmbIdade only while pnlIdade was visible. I need to confirm that escondeListas either keeps that guard or that hiding a list inside a hidden panel is harmless. It probably is harmless. A test should pin down two things. After a reset, lists 1 to 4 and the age list are hidden. The address list is shown exactly when the destination was refused.